The getdevicedir source file is formatted differently from the rest of the code we are converting. It uses four-space indents, the opening brace on its own line, and a space before call parentheses. Bring it in line with the project's two-space style with no change in behaviour, so diffs and reviews stay consistent.

The function checks that the buffer size is at least 3, setting ERANGE and returning NULL otherwise. It then opens command channel 15 on the device with "i" and reads two status bytes. It closes the channel, and if it did not get exactly two bytes, or the first byte is not '0', or the second byte is greater than '1', it sets ENODEV. On success it returns utoa of the device number in base 10. None of that logic should move. The whole job is whitespace and brace placement: the function brace joins the signature line, indentation drops to two spaces, and the space goes away before the parentheses of cbm_open, cbm_read, cbm_close, utoa and sizeof.

I keep the __fastcall__ qualifier and the return type exactly as they are, since the calling convention matters to the assembly side. I also keep the same order of statements, so that cbm_close still runs before the status check. Other files are probably getting the same reformat and need a look of their own. A test only needs to confirm the file builds and produces identical object code. Output for a present device, an absent device and a size below 3 should be unchanged.